A threaded engraving job never moves the counting texts on. A normal job that reaches the machine uses its serial and the next job engraves the next number. A threaded job leaves the counter where it was, so the following job engraves the same serial again. Threaded jobs should behave like normal ones: a job that reaches the machine whole uses each serial exactly once, marks the design as changed and updates the views. A job that fails or is stopped uses none. This must hold in the fixed field as well as the normal one.

Today the pace test states the gap openly. After a job the machine takes in full, it expects the counter at countBefore + (threaded ? 0 : 1). The normal path calls AdvanceCounterTexts when the job ends. That function steps every non-deleted counting TYPE_TEXT1 past its number, updates the prototype and sets g_bModified. The threaded path has no equivalent, so an operator running threaded jobs keeps engraving the same serial. The fixture also only covers the normal field, so nothing checks that a fixed-field job, probably the separate CThreadEngraveEngineFix side, treats serials the same way.

Calling AdvanceCounterTexts from the threaded end would be the obvious fix, but it reads the texts as they stand when the job ends. During a threaded job the operator can still work: retype a count, delete a text, or turn counting off. Advancing whatever is there at the end would step a number that was never engraved. Instead I record, when StartThreadEngraving creates the engine, which counting texts exist and what count each holds. At the end I advance only those that still exist, still count up, and still hold the recorded count. I also advance only when the engine reports that its stream reached the machine whole. The per-text step (the INT_MAX guard, CounterText, SetText, the prototype) moves into a shared helper so both paths stay identical.

Edge cases follow from this. The end timer can fire again after the engine is gone, and a second call must not advance anything. A stopped job, as in the abort test, must leave both the count and g_bModified alone. A counter at the largest number stays there. A normal job that follows a threaded one must take exactly one more serial.

In this test I want every engine and mode to meet one rule. The parameter gains a fixed flag. SetUp then sets FixField, FieldMachine and MachineModel to put the document into the fixed field, and the instantiation doubles to eight cases with a "FixedField" suffix in the name. The first run, which writes the whole stream into a file, must move the count by exactly one. For each pace, "reached" means the machine took exactly the whole stream, and it must agree with the case's expectation. The count then moves by one when reached and not otherwise. g_bModified, reset to 0 before each job, ends at 1 only when reached. The counting text's string changes exactly when reached. Among the hints recorded since the job began, HINT_ENGRAVING_ENDED must appear at least once when reached, so the views show the new serial. The failure checks that follow stay as they are. The file needs <algorithm> for std::count and the hint header.

I also add a pace that trickles single bytes with gaps of 6/10 of the stall limit, expected to succeed. A machine that is slow but never silent for a whole stall limit must not fail the job. The fixed-field variant should show whether its port wait tolerates this the same way.

Other tests pin the rest. The abort test gets a counter and checks it stays at 5 with g_bModified at 0. A dedicated threaded test checks that nothing moves before the end timer, that a retyped or deleted text keeps its value, that the prototype follows, that a repeated timer uses no serial, and that a later normal job uses one.